Reading agent output runs a full UTF-8 validation over every line before any parsing, even when a trace is not being recorded. For lines the fast parser takes, that scan is redundant: the fast parser checks the encoding on its own, so the input is walked twice on the hot path. The wanted outcome is that untraced lines are validated only once. Behaviour must not change: any line with bad UTF-8 still stops the channel with the same internal error, the earlier lines are still handled, and nothing after it is dispatched, whether the handler uses the fast path or not.

Right now the read loop in Channel strips a trailing '\r' and then calls text::valid_utf8 on every line, returning internal("agent output is not valid UTF-8") if that fails. Only after that does it record the line to the trace, if there is one, and call dispatch_line. That function first tries try_fast with the simdjson parser and falls through to decode() only on FastLine::No. So every line that the fast parser takes gets its encoding checked twice, once by our scan and once by simdjson.

My plan is to do the up-front check only when a trace exists. The trace has to record a valid line, so that case keeps the early check. Without a trace, the check moves into dispatch_line, after try_fast says No and before decode. I'll pass dispatch_line a `checked` flag so it knows whether the loop already did the scan. The message text becomes a single constant, kNotUtf8, so both places produce the exact same error. Another way would be to drop our check entirely and trust nlohmann in the slow path, but its error handling for bad UTF-8 isn't the "not valid UTF-8" internal error, so the explicit check has to stay on that path.

The risk is that the fast path now has to turn bad encoding into the same stop. I need to confirm that try_fast maps simdjson's UTF-8 error to this internal error, not to FastLine::No and not to a parse-error reply. If it returned No, the slow path's check would still catch it, so that case is fine. The case that would break things is simdjson reporting a generic parse failure and the line being answered as garbage. I also need to make sure simdjson checks the whole line, including member names and bytes after the closing brace, and not just string values.

In the tests, the invalid-UTF-8 stop cases currently use only the `logging` handler, whose lines take the slow path. I'll add a FastLogging handler that overrides handle_fast and logs "<method> fast <minified params>", then run every bad-line case with both handlers. The fast parser takes lines whose params are an object, so the good lines around the bad one change from array params to `{"ok":1}` and `{"after":1}`. The expected log entry then becomes `n {"ok":1}` or `n fast {"ok":1}`.

I'll also add bad lines shaped for the fast parser: an invalid byte inside an object value, a surrogate encoding used as a member name, and an overlong sequence after the closing brace. The tests must pin down four things: the run result is exactly err -32603 with the UTF-8 data string, the first line was handled, the peer sees EOF, and the line after the bad one is never logged.